Long texts in the PDF report do not all come out. A column heading too long for one line in a column that is already as wide as a band is squeezed into a single header line, so part of it is lost. A value that is one very long unbroken word does not carry on over the pages it needs. A text whose font is taller than a page's room is dropped without a word. Every character of every heading and value should appear, wrapped and carried over pages as needed. When a text truly cannot fit on any page, the run should fail and give the reason rather than quietly leaving it out.

Today `WriteHeaderRow` always draws the band's titles as one line per column, sized to the tallest header font. Value rows go through `WriteRow`, which can already grow a row and carry it on over pages. A heading is only in trouble when its column cannot widen further. So I mean to check each non-empty title with a blind `fit_textflow` at the column width and one line's height. If any title comes back "_boxfull", I build `SRowCell`s from the header font, colours, alignment and type, and hand the header to `WriteRow` with the caller's `nReserve`. The heading then wraps and spans pages exactly like a value. Alignment does not change what fits, so left alignment is enough for the check. Otherwise the one-line path stays as it is.

Stopping is the second part. The only early exit now is `m_bNestingTooDeep`, checked in `WriteSections`, `WriteTableSection` and `WriteTreeSection`. A text too tall for any page is a second reason to abandon the run. So I generalise this into a stop that takes a reason: a `Stop(strReason)` that sets `m_bStopped` once and records the failure. `NestingTooDeep` becomes one caller of it, and every place that tested the old flag tests `m_bStopped` instead. `WriteTreeSection` also has to check after `WriteRow`, because a row can now stop the run before the nested sections. Where exactly the too-tall case is detected, and how an unbroken word gets split between characters, probably sits in the row-writing code, and that needs a look as I go.

While I am in `WriteTreeSection`, its name and phrase cells should skip the index for tables whose title begins with "UDP(s)", as the tabular layout already does.

The tests should pin down several things. Every heading word of a 5,000-character heading must come out in order. The count of 'x' characters shown must equal the 524,289-character word. The next row, "short", must appear on the page before the index. A cell font of 1000 points must make `Run` return false with a reason naming the font size and the page's room.